Several wizard pages each carry their own small routine for asking whether a check box or radio button is checked, and the component page queries the button state inline. These should share one helper so the pages behave alike and the logic exists only once.

Today the welcome and completion pages each define a file-local Checked that returns false for a null handle and otherwise compares the BM_GETCHECK result with BST_CHECKED. The component page's ReadBoxes does the same comparison inline, with no null test. These are three copies of one idea. I will put a single IsChecked next to MakeControl and EnableNext in the shared page helpers and declare it in that header, then replace the local copies and the inline call. Keeping the null guard matters because the welcome page's repair and remove buttons may not exist on a fresh install, and the completion page's IDE box may be absent.

For ReadBoxes the guard adds nothing, since the loop over page.boxes probably only holds boxes that were created, so its behaviour should stay the same. While I'm in this file I'll also wrap the long "Space required" snprintf call. A test should pin down that a null handle gives false and that a checked box gives true.